The roster window's position and shape, meaning its first day, whether it is the narrow five-day layout, its last column and the current column, is held in two places. One copy sits in the grid model (firstDay(), narrow(), lastColumn(), columnOfDay()). The other sits in the view state (v.firstDay, v.narrowView, v.maxColumns, v.currentColumn). Window fitting, cell writes and the tests each read one or the other, so the copies can drift apart. The window should have a single owner that code and tests both read and write. The tests should keep checking the same behaviour through that owner.

Today the block tests in this file find a December day's column, the last window column and the Monday after a separator by asking `f.w->gridModel` for `firstDay()` and `lastColumn()`. FitToWindow, by contrast, reads and writes `v.firstDay`, `v.narrowView` and `v.maxColumns` through a local `ViewState& v`. When it leaves the narrow layout it snaps `v.firstDay` to Sunday, and it caps the restored column at `v.maxColumns`. Another test sets `f.w->v.currentColumn` directly. That leaves two parallel descriptions of the same window. A test that asks the grid model is only right while the model happens to mirror the view state.

I am moving that state behind one `rosterWindow` member on the main window, with `firstDay()`, `narrow()`, `lastColumn()`, `columnOfDay()`, `setFirstDay()` and `setCurrentColumn()`. FitToWindow reads and writes through it. Its column bound becomes `rosterWindow.lastColumn()` instead of `v.maxColumns`, so I need to confirm the two mean the same limit, because the check is `target <=` that value. I could have kept the grid model as the owner and dropped ViewState. I don't, because the grid model is a presentation adapter, and fitting and the command code need the window without going through the model.

In this file the change is mechanical. `col()`, the separator search loop bounded by `lastColumn() - 4`, the Monday computed with `ColumnDay(firstDay, sep + 1, false)`, and the right-edge search in pastePastRightEdgePastesNothing all read `rosterWindow` instead of `gridModel`. The undo, cell-write and date-dialog tests change the same way. Whether `gridModel` keeps its own accessors, and whether they now forward to the shared state, still needs a look. The tests should still pin down a few things. A paste past the last visible column stores nothing. A fill begun on a separator splits onto the following Monday. The narrow layout starts on Tuesday 15 December. Setting the current column to a separator keeps a new row's name.